The board commands (write, read, delete) pick their slot by answering the editor's selection dialog. They search the dialog's quoted list for the named slot, so a name holding a quote makes the list misalign and every other slot becomes unreachable. The progress bar also depends on parsing the "Writing of k" / "Reading of k" status lines. I want the named slot used directly, whatever the stored names contain. I want progress drawn from the transfer's own step count, and status lines or message boxes should not garble the bar.

Today BoardPrompter overrides NumberSelectDialog. It scans the quoted SelectItems for the label set by AnswerSelection and records notOffered_ when the label is missing. A quote inside any name breaks that scan. The commands have to precompute a record total, which involves compiling the chart, and call BeginProgress before the action. The progress itself comes from ShowStatus reading the "Writing of k" lines. The board actions now take a Slot directly, and the transfer reports its steps through a TransferProgress interface. So the prompter no longer needs the selection override, AnswerSelection or SelectionNotOffered. The ExitCode branch that reports "not offered" goes away, and the RunWrite/RunRead/RunDelete callers change to match.

I make BoardPrompter also a TransferProgress. Step(done, total) draws the bar. SetSpan(base, total) lets a backup or restore put several slots on one bar. Without a span, each transfer's own total is the bar's total. A transfer shows each step's status line just before reporting that step. If I print that line it collides with the bar. So ShowStatus holds the line, a following Step drops it, and anything else prints it first: another ShowStatus, a MsgBox, or EndProgress. That is why MsgBox is overridden. The destructor calls EndProgress so a held line or an open bar is never lost. I delete copying because the object holds stream state. Early returns in the commands also call EndProgress before writing their error.

Tests should check several things. A quoted name in M3 must not block writing, reading or deleting other slots. Step lines give way to the bar. A held status line still appears before a message box and at the end. The non-terminal output stays a plain percentage line.